Every module that writes to the process-wide error log passes the log code as a raw number. Some spell out 0xE0010000 or 0x50010000 inline; others each declare their own private constant for the same value, such as the robot skeleton's class constant or the per-file ones in the 牛牛, mahjong message and server ini code. Nothing ties these copies together, and they can drift. The error and warning codes should come from one shared place that every caller, and the usage example in the log header, uses. What is written to the log must not change.

The robot skeleton declares `static constexpr DWORD kRobotError = 0xE0010000` and passes it to `OutputError` from `LogMissing`, `FileCandidate`, `Cut` and the single, double and triple run checks in `AddChuPai`. The same number also appears as anonymous-namespace constants (`kNNError`, `kMjMsgError`, `kServerIniError`) and as bare literals in the download, saved-account, lobby-config and serialize code. Warnings use 0x50010000 inline. All of these mean the same error or warning level, but each is its own copy.

I want one pair of named codes, `kLogError` and `kLogWarning`, in a small header that the error-log header includes, so anything that can call `OutputError` already sees them. Moving the class constant up into `CPKRobotShouPai` would only fix the robot files, and the other modules would keep their own copies. A shared header matches how every writer reaches the log. The header comment's examples should use the names as well, so new code copies the right form.

Removing `kRobotError` from the skeleton also breaks the derived classes that name it, `CPKRobotShouPai_Climb::AddJokerBomb` and `CPKRobotShouPai_Kou::AddJokerBomb` and `TakeJokers`, so they switch in the same pass. Some calls use the plain-text form, with the message before the file and line, as in `TakeJokers` and `Get_RobotChat`. Only the first argument changes there, and the argument order stays as it is. The `kNNLogFile`, `kMjMsgLogFile` and `kServerIniFile` names stay, since they name sources and not levels. I still need to search the rest of the project for other 0xE0010000 or 0x50010000 literals and local copies.

The new names must carry exactly the old values, or the log output changes without anyone noticing. A test should pin `kLogError` to 0xE0010000 and `kLogWarning` to 0x50010000. It should also check that one robot path, such as `LogMissing`, still records an error under that code. A clean build shows that no derived class still refers to the removed constant.